The command-line tool accepts options it does not know. A mistyped option such as "--thousand" is silently ignored, so the command runs with settings other than the ones the user asked for. A value option given last, with nothing after it, is not reported either. Any such call should be refused with a clear message naming the offending option, followed by the command's usage, and a usage exit code. Separately, the control-character escaping used for file names in one command's output should be usable by every command.

Right now main finds the command, handles a help request, and then only counts positional arguments through ParseCliArgs. Nothing checks that each "--something" is an option the command declares. ParseCliArgs knows the valueOptions, but a flag that takes no value and a typo look the same to it. So I first give CCliCommand a flagOptions list next to valueOptions. Then a new CheckCliOptions can reject any long option found in neither list. I keep it separate from ParseCliArgs and return an error string, which is empty when the call is fine. That way main can print "tessarin-cli <name>: <reason>", show PrintCommandUsage on stderr and return ExitUsage, the same way the positional-count error is reported.

The checker has to follow the parser's rules. A value option consumes the next argument, so that argument is never judged as an option. If the value option is the last argument, that is its own error: "needs a value". Everything after "--" is positional. A short "-x" is ignored, because the checker only looks at arguments that are longer than two characters and start with "--".

EscapeControls currently lives in the command file, where list uses it. I move it next to the shared parsing code and declare it in the header, so that other commands can escape names they print. Tests should cover: an unknown option, a value option with no value, a value that looks like an option, and arguments after "--". For EscapeControls, a test should check that backslash, \n, \t, \r, other bytes below 0x20 and 0x7F come out as the expected escapes. Every command definition also needs its flags listed, or valid calls will now be refused. That still needs a look across all commands.